Inside an operation with an open folder cache, every question about a path's type resolves the path again and copies its text, even when the path was already resolved. Repeated queries should reuse the earlier answer without copying, and give exactly the same types.

Today `TypeOfPath` always calls `ResolvePath`, which builds a fresh `fs::path`, and only then asks the cache for its type. `FolderCache::Resolved` itself turns the view into a `std::string` before looking it up. So a path asked about many times pays for a resolve and several copies each time, although `resolved_` already holds the answer. I will ask the cache first, by the view as given, and pass the stored path straight to `TypeOf`. I do this only when `OnlyNames(path)` holds, probably because only such texts match a `resolved_` key exactly. Any other text, or a miss, still goes through `ResolvePath`. With no cache, `fs::status` is used as before. Making `ResolvePath` cheaper would not help enough, because it still returns a new `fs::path` by value.

To look up views without building a string, `resolved_`, `types_`, `listings_` and each listing's `types` need a transparent hash. `NameIndex` already has one, so I will move it into a shared `TextHash` and use it in all of these. `TypeFromListing` can then keep its folder and name as views as well. Tests should check three things. Asking twice for a resolved path gives the same type as the first time. A text that fails `OnlyNames` still resolves correctly. After `ForgetResolvedBelow` drops entries, the lookup misses and falls back to a full resolve rather than returning a stale answer.